The header comments for the string type describe behaviour by pointing at "the framework": strings are "framework strings", and out-of-range arguments give empty text or 0 "as the framework does". That points readers at something outside the code. The comments should state the rules themselves, in their own terms.

The header comment opens by calling these "Framework strings" and says out-of-range arguments give the empty text or 0 "as the framework does". Neither phrase adds a rule. The actual contract follows right after: 1-based positions, a start below 1 read as 1, a length of 0 or less giving "", a start past the end giving "" or 0, and the InStr-of-empty case. So I only need to drop the outside reference. I leave every concrete rule as it is, because code depends on them.

Related comments elsewhere make the same kind of appeal, in the encoder section label, the kept-closed-windows note and the hex branch of Val. Each should say what it does or why: a reference held after closing can still be read without a crash, and "&hFFFFFFFFFFFFFFFF" is positive rather than -1. No behaviour changes, so no test is needed. Existing tests on Mid and InStr bounds still cover the stated rules.